Photos above the background cannot be masked. A user compositing layers has no way to paint parts of a later photo in or out, add a linear or radial gradient to fade it, invert that mask, or clear it. Each of these edits should be possible and undoable as a single step. It should only be offered where masking makes sense: not for the background and not in Linear projects.

Today the project has undoable operations for the photo list, options, alignment and fields. Each one goes through a step class that calls a raw apply method, and those steps are friends of the project. No operation touches a photo's mask. I'll add four public edits: paint a stroke, add a gradient, invert, and clear. All of them funnel through one helper that refuses a row that can't be masked, and also refuses when the new mask equals the current one. That second check covers clearing a mask that is already clear. The helper pushes a new MaskStep holding the whole mask before and after the edit. PhotoMask's lists are shared, so holding both copies is cheap.

An eligibility check, canMask, is public so the UI can ask before offering the tools. It allows rows above 0 and inside the list, in Composite, Shape or Transparent mode. A stroke is also refused when it has no points, or when it would push the project-wide stroke or point totals past kMaskStrokesMax or kMaskPointsMax. Those totals are counted across every photo, not just one.

The apply method writes the photo's own record and emits FieldChanged. On undo or redo it also selects the photo's row, the same way applyFields does. Redo skips the from-history flag on its first run. MaskStep's forget marks the step obsolete if its photo leaves the project.

While I'm in this code, replacePhoto should drop the old alignment, since an alignment found for the old picture means nothing for the new one. Tests should cover the refusals: the background, Linear mode, empty strokes, the limits, and clearing an already clear mask. They should also check that undo restores the mask and reselects the row.